The ordered iterator keeps its own private copies of helpers that the rest of the library also needs. Its copies find the next set bit of a 256-bit bitmap, take a BranchB child by rank, mask the low bytes of a key, map a leaf tag to a key size and hold an all-ones constant. Its map-flavour seek is also one long loop that jumps to a fallback label from every branch kind. Both the duplicated bit-twiddling and the seek's control flow are hard to follow and easy to let drift from the navigation code. The iterator should use the shared primitives and have a seek that reads one node kind at a time. Its behaviour should not change.

Today the iterator carries a file-local next_set_256 over four u64 words, a bitmap_words memcpy, a branch_b_child that ranks with popcount32_swar, a low_bytes mask and its own ALL_ONES. In enter_leaf it computes the key size as tag - 4u. The navigation file keeps parallel copies: low_bytes, a prev_set loop, group_rank and branch_b_child. Those shared helpers are now gathered in codec.h, so I can switch the include from mutate.h to codec.h. Then I load the bitmap through bits::Bitmap256::load and call next_set. I take the child with mutate::branch_b_slot, rank with mutate::rank_below, and use mutate::low_bytes, mutate::digit_at, node::leaf_key_size and node::ALL_ONES. The duplicates go away. One definition of "child of digit d" is less likely to diverge between cursor, navigation and mutation.

next_set takes and returns a uint8_t through std::optional. The old function returned 256 for "none" and accepted a from up to 255, returning 256 if from exceeded that. So every "b > 255" test becomes an empty-optional test. I cast the start digit to uint8_t, and that cast needs care. In next_child the existing f.next > 255 guard runs before the cast, so 256 never wraps to 0. In seek the digit comes from digit_at masked to a byte, or 0, so it fits.

The seek is a for(;;) with a switch over linear, BranchB and BranchU. Each case repeats the same pattern. It computes hs and hn above level t and gives up to the fallback label when hs > hn. It picks the start digit or 0, finds the first child at or after it and pushes a frame. Then it either continues, when hs == hn and the digit matched, or descends leftmost and falls back on failure. After the switch sits a chain of leaf cases. I want each node kind in its own member returning a three-way result: go Deeper with edge, level and prefix updated through references; Placed; or Past, meaning fall through to advance_or_finish. A small SeekFrom struct holds the high-bits comparison with past() and exact(d). A shared enter_child turns the exact flag into Deeper, or into a leftmost descent. The non-branch kinds go into seek_leaf, which returns a bool. The loop keeps the final leaf_.kind = LEAF_DONE and the advance_or_finish call, so the fallback path is the same.

I declare these members in the header as always_inline and with requires Map. That keeps the split free of extra calls on the hot path and keeps the seek map-only as before. The alternative of keeping lambdas inside seek would leave the long function in place.

The edge cases must keep exact semantics. A linear node with count 0, or with no digit at or above the start digit, is Past. The HALVERN_CHECK on the index bound stays. BranchU still scans for a nonzero tag up to 256. For a linear leaf, locate runs only when the high bits are equal, otherwise the position stays at the leaf's first key. The bitmap leaf's rank and current word are set from the found bit. A full-range edge below level 8 is Past when start exceeds last. An immediate leaf compares its key or keys against start, and a non-immediate, non-leaf edge is Past.

Tests should seek to keys that fall before, inside, between and after the children of every node kind. That includes start digits 0 and 255 and keys past the last stored key. Each result should match a plain lower-bound on the sorted key set. Iterating to the end of BranchB nodes should also be checked, to exercise the next = 256 case.